The upload store holds a bare sqlite3 handle and does its own lifetime and raw SQLite work, just as the site database does. The services are gaining more stores (service orders, for one), so database access should go through one shared, owned connection wrapper. That keeps closing and statement handling the same everywhere.

Right now UploadStore keeps a raw `sqlite3* m_db`, forward-declares `struct sqlite3`, and is built from that pointer and a quota. So the store owns an untyped C handle, and someone has to remember to close it. SiteDatabase follows the same pattern, and a new ServiceOrderStore is coming. I'd rather every store hold a `std::unique_ptr<SqlConnection>`, so the connection closes itself when the store dies and no store header needs to know about sqlite3. Only a forward declaration of SqlConnection goes in the header, in place of the one for sqlite3.

The private constructor now takes the unique_ptr, and the member is renamed to m_connection. The header probably still needs `<memory>`, which I need to check. The implementation file has to open the connection through the wrapper in its factory and route `storedBytes`, `bytes` and the other calls through it. The mutex and quota stay the same. A test should confirm that uploads still store and read back, that the quota is still enforced, and that destroying the store releases the file.